When a login skips FEAT and takes what the server offers from its saved notes, the after-transfer checks can only use what those notes record. The notes must therefore keep whether the server has SIZE and which hash command it offers, and read both back exactly as written. Otherwise a resumed transfer on such a login is not checked by size or hash.

Today the server notes carry TLS and feature facts as text, built by FormatServerNotes and read by ParseServerNotes. The FTP features struct now gains a SIZE flag and a HashCommand field, chosen as the strongest command a FEAT reply lists: HASH SHA-256, HASH SHA-1, XSHA256, XSHA1, XMD5 or None. These feed the size-first-then-hash verdict after a resumed transfer. If the notes text drops either field, a login that reuses the notes instead of sending FEAT loses the check silently. So both fields have to survive the text round trip. Storing them separately from the notes is possible, but keeping them in the one feat token list is simpler.

The format keeps its existing shape: "tls=0 feat=" followed by comma-separated tokens, with "-" leading the tokens even when others follow. The fifth struct field holds the hash command and is written as a lowercase token such as "xsha256". The test I want loops over every HashCommand, including None, and both values of size. It formats, parses back, and asserts that features is present and that both fields match. Because None must write no token, each hash value needs its own token name and the parser must map it back exactly. I also pin one literal string, "tls=0 feat=-,size,xsha256", so the text stays stable across versions.